Editing reals for output is slower than it should be. Every conversion spells out a twenty-character digit string, rounds it character by character and copies it into the record in pieces. Formatted and list-directed output of reals should get faster, and the text written must stay exactly the same.

Today the conversion produces a `DecimalDigits`: a twenty-character string plus kind, sign, h and g. Only the first g positions (8 for a 4-byte real, 16 for an 8-byte one) carry generated digits; the rest are '0'. `round_digits` then works on that text, and the output side copies slices of it, padding zeros past the twentieth position. Since the meaningful part is at most sixteen digits, it fits in one `uint64_t` below 10^g. Rounding to m digits then becomes an integer division by a power of ten plus a carry, with no walk over characters. So I'll declare a packed form with kind, negative, h, g and value, plus `packed_digits`, `round_packed` and `write_generated`. The string form stays, built from the packed one, so its other users can keep it while the edit routines switch over.

The hard cases are rounding that carries all the way (all nines becoming 10^g), which must raise h and renormalise the value exactly as `round_digits` does. Others are m at or beyond g, m at or below zero, left zero padding in `write_generated`, zero and biased-exponent-0 doubles keeping h = 0, and NaN and infinity. A test should check that packed rounding gives the same digits and h as the string path for both widths, and that the edited output stays byte-for-byte the same.